Looking up many keys in an open store file is slow. Today each lookup hashes its key and then waits on a chain of cache misses: the index slot, then the entry, then the key bytes. The next key does not start until the previous one finishes. Python callers such as get_many, which fetch many keys at once, pay every one of those memory stalls one after another. We want a batched lookup that returns exactly what one-at-a-time lookups would, for absent keys and for an empty table too, but lets the memory waits of different keys overlap so batch reads get faster.

Right now KeyTable::Find computes the SipHash13 of the key and builds the entry mask from ix.entry_bits. It then probes linearly from hash >> ix.shift, comparing the tag bits of each slot before calling KeysEqual on the entry's key. For a cold table every step waits on memory, and the next step depends on the one before it. A single lookup can't hide that. But a batch of independent keys can: if I do the same step for every key in the batch before moving on to the next step, the misses of different keys are in flight together.

First I split Find into two parts. One hashes the key. The other, Probe(ix, key, hash), is the probe loop itself. I also move the entry-mask expression into a static EntryMask helper so the batch path uses the identical computation. FindMany then works in four stages. It hashes every key and prefetches each home slot. It reads each home slot and, if the slot's tag matches, prefetches the entry it names. It prefetches that entry's key bytes in the arena. Finally it runs the ordinary Probe with the stored hash. The last stage is the normal probe, so results can't diverge from Find: the prefetches are only hints. I considered interleaving the full probes as a software state machine, but it costs much more complexity. Collisions and long probe chains are uncommon, so guessing from the home slot is enough.

There are edge cases. When count_ == 0, Index() is never touched and every output is -1, the same as Find. An empty slot, or one whose tag doesn't match, gets the sentinel count_ so that no prefetch happens. The scratch arrays are sized kMaxBatch, so n must stay at most 32 and callers have to split larger inputs. Reader gains LookupMany on top of this. It converts entries to offsets and found flags, and it prefetches each record it finds. The get_many binding probably needs to chunk its input and apply the existing over-length key check before batching.

Tests should check that FindMany agrees with Find key by key. They should cover present and absent keys, duplicate keys in one batch, colliding keys that fall past their home slot, an empty table, and batches of size 0, 1 and kMaxBatch.